Under the fee scale of 2024 the program reports the court fee to the kopeck, for example 4043,87 roubles. That fee is actually paid in whole roubles: under 50 kopecks is dropped, 50 or more rounds up (п. 6 ст. 52 НК РФ). A court order in an arbitration court under that scale also has a minimum of 8 000 roubles, and the program ignores it. Reports and exported spreadsheets should show the fee as actually paid. When rounding changes the figure, the scale's exact figure should appear next to it.

In the tests of this file, the fee-formula check compares the spreadsheet's formula against courtFeeKopecks over every tier of both scales. The read-back test turns a cell's text into the kopeck string by swapping '.' for ','. Once the fee under the 2024 scale is paid in whole roubles, the spreadsheet probably stores values such as 4044 without trailing decimals. The text comparison would then fail even when the amount is right. So I parse the cell as a number, convert it to kopecks with qRound64, and compare through kopecksText on both sides.

For the scale check, the expected value becomes paidFee applied to courtFeeKopecks. The older scale keeps its kopecks, and the 2024 scale is rounded with 50 kopecks going up. The existing cases (bounds, a kopeck either side, half kopecks) then exercise that rounding at its edges. The comment above the test should say this.

The formula produced by feeFormula probably has to round the same way under the 2024 scale, and that still needs checking. On the calculation side, claimFeeKopecks applies the court-order half and its arbitration minimum, then pays in whole roubles and reports the scale figure for feeLine. The new courtFees cases should pin down the rounding at 25000,49 and 25000,50 and the 8 000 floor.